Several source files still follow the old formatting rules even though the project has moved to a narrower line width. Long boolean chains, constructor signatures, initializer lists and the string concatenation in `HasAccess` run past the new limit. The `IsOwnAdvert` switch also crams several case labels and their `return` onto one line. I want these files brought in line with the current style so the formatter reports nothing, diffs stay readable, and later changes are not mixed with unrelated reflow noise. Behaviour must not change in any way.

The code in this file works; only its layout is out of date. `TObjectFieldVisibility::HasFullAccess` joins six checks with `||` on lines wider than the current limit. `SetBaseInfo`'s parameter list and the `contains(...)` call in `TUserToObjectRelation::HasAccess` overflow the same way. `TObjectBaseInfo::IsOwnAdvert` lists cases 21, 23, 25, 27 and 29 and the `return true` on one line, with `default: return false` on the line below it. The style we use now puts each case label on its own line and the statement below it. The cause is probably a change to the formatter settings that these files have not been run through yet.

I will reformat with the tool rather than hand-pick breaks, so the result matches what the formatter would write. The same pass reaches the related headers and sources: the `TObjectAgentInfo` constructor, the various `TAutoMatchObject...Field` constructors, and a small `ErrorOf` template whose `template <...>` line now joins the declaration. I will not touch logic while doing this. The `||` chain stays in the same order, so short-circuit evaluation does not change. The access-list check still wraps the user id in `|` on both sides, so 12 never matches 112. The set of dataClass values that count as own adverts stays exactly the same.

There is no new behaviour to test. What matters is that the files compile as before, the existing tests pass unchanged, and running the formatter over these files gives no further edits. A check like that in the build would stop the drift from coming back. I will look over the reflowed `IsOwnAdvert` switch to confirm no case label was dropped or merged. That is the one spot where a bad hand edit could quietly change which objects count as the user's own.